On Windows, the game always writes the class record straight into the shared record folder, as if it owned that folder. Where the school has installed the record service, that folder is meant to belong to the service alone, so the game should send its saves and reads through the service rather than touching the files itself. Where the service is installed but the game may not keep the shared record, the record should still be shown, with a notice that it cannot be saved. Where no service is installed, the game should behave as it does today.

Today WinMain builds a default SystemRecordPlace and a LocalRecordKeeper over SystemFileAccess, and passes both to Tavola. The place finds the shared folder on its own, and the keeper reads and writes the score and holder files there directly. Nothing on this side knows that a record service might be listening on a pipe. Because of that, the game acts as the folder's owner even on machines where the service should be the only writer.

At startup I will look for the service with RecordPipeClient::Find, passing InstalledRecordPipe(), SharedRecordDirectory() and the local keeper. The keeper is passed in, probably so the client can fall back to it for folders outside the shared one. If a client comes back, the client becomes the RecordKeeper. The place is then built from the shared and user directories together with a predicate that asks the service canKeepShared(dir). This way the place can still point at the class record but say it "non potrà essere salvato" when the service refuses. If no client comes back, I keep the plain default place and the local keeper, so installs without the service do not change. Holding the place in a unique_ptr lets either constructor feed the same Tavola call. The lambda captures the service pointer by reference, which is fine because the pointer outlives the Tavola.

SystemDateTime and SystemRandom now come from system/ rather than game/, so the includes have to follow. The Qt entry points need the same include change. Tests should check two things. First, a place closed by the predicate still names the shared folder and gives the not-saved notice. Second, the pipe client keeps saving and reading within a second while hostile clients send garbage, half frames, huge lengths, or flood the pipe with connections.